Batched drawing in the GL 2D driver is slow for small sprites under Mesa's software renderer. Today every batch of quads is sent as indexed triangles, and every batch carries a per-vertex colour array, even when all primitives in it share one colour. Both choices keep Mesa off its fast path for textured rectangles, so drawing small sprites costs far more than it should. Batches should be drawn so that the common case, one colour and plain quads, takes the renderer's fast rectangle path. The pixels drawn must stay the same and state handling must stay correct.

Right now `Flush` sets up the client arrays once per activation, and that setup includes `GL_COLOR_ARRAY`. It then sends quads through `glDrawElements(GL_TRIANGLES, ...)` over the fixed list from `QuadIndices()`, which splits each quad into (v0, v1, v3) and (v1, v2, v3). Lines and points go through `glDrawArrays`. The header gives the reason: Mesa's software path takes triangles more cheaply than quads. That holds for submission, but small sprites drawn as triangles cost more to rasterise than the same rectangles drawn as quads. On top of that, any per-vertex colour rules out Mesa's fast textured-rectangle path. So the slowness has two causes: the triangle split, and a colour array that is always enabled.

For the first cause I'll drop the index list and send every kind, quads included, with `glDrawArrays(Mode(kind_), ...)`. `QuadIndices` and the `<algorithm>` include can then go. For the second, I need to know whether a batch is uniform in colour. `Reserve` is the one place every primitive passes through, so it can compare `colour_`, packed into a `std::uint32_t`, with a `batchColour_` taken when `count_ == 0`, and set `mixedColours_` on any difference. The vertices keep their colour bytes either way, so a mixed batch still works. I prefer this to checking the vertices again at flush time: the check is cheap where it happens, and it is done once per primitive rather than once per vertex.

At flush time `GL_COLOR_ARRAY` is enabled or disabled only when `mixedColours_` differs from the tracked `colourArray_`. In a uniform batch I send `batchColour_` with `glColor4ubv`, unless `currentColourKnown_` already says GL holds that value. After a draw with the colour array, GL's current colour is undefined, so `currentColourKnown_` has to be cleared. `mixedColours_` is reset along with `count_`. `ApplyColour` sets GL's current colour for primitives drawn at once, so it must also record `currentColour_` and mark it known, which means it can no longer be `const`. That signature change carries through to the header. `Reset` has to clear both `colourArray_` and `currentColourKnown_`, because an activation can bring a different context with fresh client state. I also have to remove the unconditional enable of the colour array from the one-time array setup. The packed colour is compared with memcpy on both sides, so the byte order stays consistent. `<cstring>` needs to be available for `memcpy`, which I should check.

Edge cases: a batch that grows across `Start` because the buffer filled starts over at `count_ == 0`, so it takes a new `batchColour_`. Something else also needs a look. If any other code path calls `glColor` directly, or draws with the colour array outside `Flush`, the cache could go stale. I should also confirm that `Start` and the other flush triggers leave `mixedColours_` false whenever `count_` is zero. The header comments in both files describe triangles and an always-on colour array, so they need rewording.

Tests should pin down several things. A batch of one colour draws in that colour with the array disabled. A batch of mixed colours draws each vertex's colour. After a mixed batch, a uniform batch of a colour used earlier still sends that colour again. `ApplyColour` followed by a uniform batch of the same colour is correct. Quad output matches what it was before, diagonal pixels included.